Several source files each keep their own small private copy of a helper: a blank-trimming function in the CLI command file, and a Latin-1 QString converter in two of the form files. These copies duplicate one another. The aim is to consolidate them into shared helpers so that trimming and string conversion behave the same everywhere and there are fewer places to fix.

Right now `RunDay` cleans the advice line with a file-local `TrimBlanks`. It finds the first and last character that is not `' '` and returns the substring between them, or an empty string if the text is all spaces. Separately, two GUI files each define an anonymous-namespace `Latin` wrapper around `QString::fromLatin1`. I want one definition of each. So I delete the local copies and have `RunDay` call a shared `TrimSpaces`, and have the form files rely on a common `Latin`. I'm probably adding both to an existing utility header, and its exact name still needs checking.

The subtle part is semantics. `TrimBlanks` strips only the space character, not tabs or newlines. If the shared `TrimSpaces` also strips other whitespace, the `advice` field could change for share lines that carry such characters, so I need to confirm what it does. The includes in every affected file must still resolve the shared names. A test should fix the `advice` output for leading and trailing spaces, an all-blank line, and text with no padding at all.